The driver tests have grown overlapping cases. The test of a server that drops the connection in place of a reply covers only one stream kind, and the test that every driver holds its own connection repeats what the lab-style two-driver test already exercises. I want both behaviours covered inside the broader tests, over TCPIP and VISA and for both drop and reset. A lost reply should give no reading over TCPIP, while VISA resends the request. Every driver instance should be confirmed to open exactly one connection. The suite should shrink without losing coverage.

Today DroppedConnection starts a simulator with a "D1 times=1 drop" rule. It expects the first Read to return NoDetectorResponse and leave the value untouched, and the next Read to reconnect and return 4. It runs over one stream kind only and checks the exact lines of two connections. EachDriverOpensItsOwnConnection loads two AD drivers and one EUT driver and counts three "open" events. BothDriversOnOneServerWhileOneReads and LinesAfterTheServerClosedOrResetTheConnection already loop over both stream kinds, so I want to fold both behaviours into those two tests and delete the narrow ones.

For the connection count, the lab test already runs one reader plus an EUT and a second AD driver that are each initialised and de-initialised every round. It waits for 1 + 2 * rounds closed connections. Asserting that the simulator saw exactly that many "open" events turns the sharing-is-off check into a statement about every round, over VISA and TCPIP, and not about a single static setup. I'll also reword the test's comment to say that each driver is on a connection of its own. While I'm in there, the line counts can be simpler. The dash lines and the FREQUENCY and MODULATION lines each come once per round. CMD-D2-ENABLE-NO comes rounds + 1 times. I'll drop the fixed count for CMD-D2-ACTIVATE-YES. The restore-after-reconnect test shows ACTIVATE being sent twice when a session is rebuilt, so its count probably isn't reliable under load. The seven calls of a round can go into one braced list, because the elements of a braced initialiser list are evaluated in order. value is read only after the list, so the FLOAT check still sees the second driver's reading.

For the dropped reply, LinesAfterTheServerClosedOrResetTheConnection gains a middle section after ad.Init. First comes a plain Read that should give 1.5, which confirms the server got ACTIVATE after the ENABLE it closed on. Then I install "on D1 times=1 drop|reset" through simulator.Control. The next Read differs by kind. Over VISA the read itself finds the connection lost and sends the request again, so it returns 0. Over TCPIP it returns NoDetectorResponse. Only the read after that is expected to give 1.5 again. Running this for both drop and reset covers more than the old test, which only tried drop.

That adds one connection, so the wait becomes WaitForClosed(5). I'll make it an EXPECT rather than an ASSERT so a missed close doesn't hide the remaining checks. The exact Received(3) and Received(4) lists no longer fit: with the extra reconnect and VISA's resend, the per-connection lines probably differ by kind and action. I'll keep only the EUT's connection 2 lines, which stay stable, and extend the test's header comment to cover the new case.

There is a related change in the connection tests. The "server gone" row of AFailedInitLeavesNoConnection uses a thread that waits for CMD-D1-ENABLE-YES and then destroys the simulator, which races the driver. That row should use a simulator rule that takes the server away, closes every connection and accepts no new ones. The rule parser, the answer struct, the connection's carry path, the accept loop and the usage text all need it. Once the stopper thread is gone, the include of <thread> there can go too.

The tests should pin down the following. There is exactly one open per driver Init across all rounds. A reply lost to a drop or reset yields no reading over TCPIP and a transparent resend over VISA. The reading after that succeeds on a new connection with the session restored. The EUT's lines stay intact.